The monitor tests against loopback outlets should honour a test's own `--duration`. Today the 60-second safety bound is appended after the test's arguments. That probably overrides a shorter run the test asks for. Regex expectations should also behave the same on every platform these tests run on.

`StartMonitor` appends `kSafetyNet` (`--duration 60`) after the test's arguments. If the monitor's parser lets the last occurrence of an option win, which I still need to confirm, the safety net silently replaces any duration a test passes. Such a test would then run for the full minute instead of its intended length. Putting the safety net at the front keeps it as a bound for tests that give no duration and lets a test's own value override it. I'm not dropping the safety net when a duration is present, because a prepended default needs no scanning of the arguments. If the parser rejects a repeated option instead of taking the last one, this breaks, so that needs checking. The comment on `kSafetyNet` should say the ordering is deliberate.

I'm also moving from gtest's `MatchesRegex` to a shared project matcher pulled in from a common header. The other monitor test files get the same treatment, so all of them use one regex dialect. gtest's regex support probably differs by platform, and these patterns should mean the same thing everywhere. A test should pin down that a short explicit `--duration` ends the run on its own schedule.